The bill-form tests pass partly by coincidence. The fixture gives the supplier and the client the same id and the same code, so a sale that posted its receivable to the wrong party would still look right. Goods that cannot be found should get one message, the grid's usual "not found" hint, instead of a separate message from the bill form. Unbuilt bill kinds should be reported by the caller only. Line values must also work on PostgreSQL, where the server reports column names in lower case. The tests should check all of this and stop relying on coincidence.

Right now the fixture inserts supplier 1 with code '001' and client 1 with code '001', and the lookup chooser gives '001' for both kinds. When the refusal test later checks that `Receive` on client 1 is 100, it cannot tell whether the sale found the client or happened to use the supplier's id. I am giving the client its own id and code, 9 and '009', and having the chooser answer '009' for `SelectKind::Client` apart from the supplier case. The receivable check then reads ClientId 9, so a mix-up between supplier and client now shows up as a failure.

In `TfrmBill::lookupGoods` the form shows its own hint, `billformmsg::goodsNotFound(text)`, before it returns false. The grid already keeps the cell in edit when a lookup fails, and it probably shows its own generic hint too, so the operator would see two competing messages. I am dropping the form's hint and letting the grid speak. The test then has to expect `entrymsg::notFound()` from `lastHint()` for "NOSUCH", not the goods-specific text. I still need to check whether anything else uses `goodsNotFound`. If nothing does, it can go.

The bill opener follows the same idea. It currently calls ShowMsg for a module that is not built and then returns false, so a caller that also reports the failure gives a second message. It should only return false, with the header comment saying the caller tells the operator. The callers of the opener still need a look to confirm that each one shows a message on false.

`lineValues` copies every column under the rowset's own spelling, which on PostgreSQL is lower case. Code that asks for "GoodsId" or "Quantity" then gets nothing. Reading a fixed list of the columns the form uses, by name and guarded by `hasColumn`, makes the keys the same on every server. This test suite is run through the server parameter, so if it runs on PostgreSQL it should show whether posting works there. The other checks stay as they are: the bill state, the O_Sale1 count of 1, stock of 98 and the consistency check.